Restoring a backup under another database name goes wrong when the schema's triggers, routines or views name the original database explicitly, as a client writing without USE would. Recreated as they are, these objects still reach into the live database, which the restore must leave untouched. Scheduled events in the schema are not captured at all, so they are lost. The schema objects a restore sets aside also need to be recorded somewhere that survives an interruption, so they can be put back. The wanted outcome is a renamed copy whose objects are its own, with events included.

Right now SchemaObjects::read collects views, functions, procedures and triggers from information_schema and stores each one's SHOW CREATE text. create and drop take a triggersOnly flag: with it set, create skips views and everything else except triggers, and drop removes only triggers. keyword takes an int and indexes a four-entry table. Events never enter the list, and the stored SQL is replayed exactly as captured, so a trigger written as `INSERT INTO `shop`.registro` keeps pointing at `shop` even when it is created inside the renamed copy.

The core need is to rewrite each object's definition when the restore target differs from the source. There is already a DatabaseRewriter used for the dump script, so I would rather run the same rewrite over each object's create text than build a second, object-specific rewriter. That keeps the rules for what counts as a reference to the database in one place. The new renamed(from, to) returns a copy with every create passed through DatabaseRewriter::rewrite. It leaves the object names alone, because drop uses those names unqualified against the current connection.

The triggersOnly flag is awkward to carry through, and it will get worse once there are more subsets to handle. I would replace it with value-returning views: triggers() and others(), both built on a private filtered(bool). create and drop then act on whatever set they are given. Callers can compose steps such as triggers().renamed(...).create(db) without threading flags through. In create, views still go first, in retry rounds, because one view may select from another. Everything that is not a view is then executed in stored order. Since read now appends events after routines and before triggers, an event is created before the triggers.

Events need a Kind::Event. Because keyword indexes its array by the enum value, Event must come right after Trigger in the header's enum. Making keyword take the Kind itself removes the int casts at each call site. Events are listed from information_schema.EVENTS, filtered by schema, and their definition comes from column 3 of SHOW CREATE EVENT, not column 2.

For persistence I would add toJson and fromJson. They store the keyword as "tipo", plus "nome" and "sql". Storing the keyword text instead of the enum number keeps a saved record readable and independent of the enum order. fromJson matches tipo against every Kind, and an entry whose tipo it does not recognise is skipped. A crash-recovery path, probably a swap journal, can then put the objects back.

Beyond this file, the header needs the new enum value and the new declarations. Every caller that passes triggersOnly has to switch to triggers() or others(). The restore path must apply renamed when the target name differs. The tests should create a trigger and a procedure that qualify their tables with the database name, and set a non-default character set on the database. They then restore under another name while a transaction holds a row, and check three things: the live database is unchanged, the copy's objects refer to the copy, and an event survives a round trip. A unit test of toJson followed by fromJson should also confirm that kinds, names and SQL come back the same.